When a .CAN plan file fails to load or loads fine, the host log shows its path exactly as the file system gives it. That path text is not the Windows-1252 text the log expects, so accented folder or file names come out garbled. These messages should name the file in the same form the other file messages already use, so the names read correctly.

ReadCanFile opens plan.FilePath and logs three messages to sinks.hostLog: the not-found suffix after the path, the read-error text before it, and the loaded-file text before it. Each one joins the raw path string straight onto a Msg string. Msg text and the log are Windows-1252, but the path is in file-system encoding, so any non-ASCII character shows up wrong. The editor side already runs file names through cv::LoggedFileName before logging them, and the CSV import is switching from FileSystemTo1252 to LoggedFileName as well. I wrap each of the three uses in LoggedFileName and include Text1252.h.

I keep the path itself untouched for fopen. Only the text that goes to the log is converted. I could call FileSystemTo1252 here instead, but LoggedFileName is the helper the rest of the code is settling on. It probably does more than convert the encoding, so using it keeps every message naming the file the same way. Now that LoadCanalizationPlanFiles stops on a failed ReadCanFile and logs PlanFileNotRead using LoggedFileName as well, these messages sit right next to it in the log, and both must spell the name the same way. A test should load a .CAN file from a path with an accented name, once missing and once present, and check that the host log holds that name correctly in Windows-1252.